The moment–curvature tracer for a section under biaxial bending spends too many section integrations per point. Each search for the strain that balances the axial force starts from the previous plane's strain unchanged, whether the curvature or the inclination has moved. It then walks toward the root using only secant slopes from earlier solutions. This makes each curve slow, especially with many curvature steps or fine fibre meshes. I want each curve point, and each inclination trial inside it, to converge in fewer evaluations, with the same results and the same handling of jumps in N.

Right now the axial-force solve in the tracer starts from a plane `a`. If `ga` is not within `tolN`, it takes a first step of `-ga / pendenzaN * kOltre`, using the slope remembered from the last solution, or a fixed `kPassoDeformazione` when there is none. It then keeps expanding with secant steps until the sign of N minus the target changes. After `saltoBarre` has had its look at a jump, it closes the bracket by regula falsi through `ForcellaFalsi`. The direction search changes `theta`, but the trial plane keeps `b.c`. Inside the bracket, the trial taken from whichever of a or b has the smaller residual also keeps that end's `c`. In `curvaMomCurv` every new curvature after the first starts from the previous solution `s` with its `c` as it was. So the solve always starts at a strain that is off, and it gets there by secants only.

The costly part is the number of calls to `integra`. I want two things: a better starting `c`, and a faster local convergence. For the second, the section integration can already return the derivative of N with respect to the strain at the plane. I plan to pass it a `dn` field on `Stato` and take Newton steps from it. Newton is cheap here because the tangent comes from the same integration pass. But it can throw the plane far off where the tangent is small, or even non-positive once materials soften. So it has to be guarded. A helper `newton` returns NaN unless `dn` is positive and finite. In that case the expansion phase falls back to the present secant. The secant is also used when the Newton step points against the search direction. Inside the bracket, the Newton point is used only if it lies strictly between `f.xa` and `f.xb`, and only if the last residual was at most half of the one before it. Otherwise regula falsi goes on as now. This keeps the bracket's convergence guarantee, which I would lose by replacing regula falsi outright.

For the starting point I extrapolate. While the direction search changes `theta`, the balanced `c` drifts smoothly with it. I keep a `pendenzaC` from the last two direction evaluations, `ricordaPendenzaC`, and predict `t.c` for the next trial from it. For a trial inside the direction bracket, `cSullaCorda` interpolates `c` between the two ends, and falls back to the trial's current `c` when the division is not finite. Across curvatures, I extrapolate linearly through the two previous solutions, scaled by the ratio of the curvature steps. I do this only from the third point on, when both earlier curvatures are positive and increasing, and when neither earlier plane lies on a jump (`salto`). A chord across a jump is no trend to follow. The yield point `sY` still replaces the start when `chi == chiY`, as before.

Edge cases. `dn` has to come back NaN or non-positive wherever the integration cannot give a good tangent, and `newton` then yields NaN. On the very first inner iteration `gPrima` is infinite, so the halving test holds, and a Newton step is allowed if it falls in the bracket. `ultimo` starts as `b`, and `b` was just evaluated, so its `dn` is current. A bad predicted `c` costs only extra expansion steps, because the bracket logic is the same as before.

The signature of `integra` in the section code must take the extra output argument. Every caller of it in the project needs a look.

Tests should check that the curves, the yield and ultimate points and the completion states stay the same within tolerance on existing sections. That includes cases with a jump in N where the bars yield. Ideally a test should also count integrations, to show that each point needs fewer, and that a section with a softening branch, where `dn` is non-positive, still converges.